Several statements in the settings-page test sources run past the project's configured line-length limit. Examples are the expected list of supported language codes, the "Last active: 1 hour ago" comparison for the device section, and the privacy and terms rows of the legal-link test data. The formatter check flags these lines, and they are awkward to read and review side by side. The wanted result is test code that passes the formatter check unchanged, with no change to what any test asserts. This keeps later test changes from carrying unrelated formatting noise.

In this test file, three spots go past the column limit. The first is the `QCOMPARE` of the collected locale codes against a `QStringList` of thirteen entries, from "ar" through "zh_Hant_TW". It is already wrapped, but the break falls late, so the first line is still too long. The second is the `QCOMPARE` of the `settingsDeviceLastActive` label text. The third is the `QTest::newRow` lines for "privacy" and "terms", each of which streams three string literals. The "help" row fits as it is. Nothing here is a logic problem. The content is correct and only the layout breaks the limit.

I am not hand-tuning each line. I want the result to match what the formatter itself produces, so running it again leaves the file unchanged. For the code list, that means filling the first line up to "nl" and moving "pt", "zh", "zh_Hant_HK" and "zh_Hant_TW" onto the aligned continuation line. For the `QCOMPARE`, the expected `QStringLiteral` moves under the first argument. For the two rows, the stream breaks before the close-button literal and aligns with the first `<<`. I could shorten object names or pull literals into locals to make lines fit, but that would touch the contract the tests check, so I am keeping the literals exactly as they are. The same wrapping also applies in the sibling settings, data-management and export test files, which have their own overlong lines. The work that prompted this adds a test with a new watcher type in one of those files, and probably leads to formatting these files together.

No assertion changes, so no new test is needed here. What I need to confirm is that every string literal and the order of the list elements come out character for character the same. The suite should still pass as before, and the formatter check should report nothing for these files.